In the measurement trend plot, a failed read or a NaN value leaves no point, and the curve simply joins the last measured value to the next one. A stretch where nothing was measured therefore looks like a straight run of real data, which misleads anyone reading the trend. The curve should break wherever a value is missing, both live and when the plot is redrawn from the table. The data on either side should show as separate lines, and a lone value between gaps should still be visible.

Today MeasureWidget::showPeriodResponsePV plots PV only when the box is checked and Readout::isMeasured holds for the response. showLiveValue returns early when the value is not measured or its box is unchecked. drawPlot skips any row whose cell flag is missing or whose value is not finite. In every case the missing sample is simply dropped. The plotter draws each curve as one polyline, so it joins across the hole. The cause is that nothing records the absence.

The Plotter now treats a point with a NaN y as a break and draws each run between breaks as its own line. I use breakCurve for live data and the static appendBreak when building the curve vectors in drawPlot. Both refuse to add a break to an empty curve or to one that already ends in a break. So a run of failed reads gives one break, not many, and a leading failure adds nothing. On the widget side, the order of checks matters. An unchecked box must still return false without touching the curve. Only a checked curve with an unmeasured value gets a break, at the response time. In drawPlot I split the old combined condition so that undrawn curves are skipped as before, while missing or non-finite cells append a break at x. minY and maxY must not see the NaN, and skipping with continue keeps that true. One option was to filter NaN inside the Plotter. I reject it because a break has to carry its x position and be placed on purpose.

Tests should count the separate drawn PV lines. Failed reads and NaN between values should give two lines. Leading NaN and inf should still give one line. The nonFiniteAndFarValues check must change too, because the last PV point is now a break whenever the value is not finite.